The selfplay tool can only run games against the classic bot. Now that the engine can also field a strong bot, the tool should take an optional argument after seed and play-to-score that picks which bot plays seat 2. That way the strong bot's games can be watched and checked the same way as the classic bot's.

The selfplay program wires an Engine to a PrintingOutbox that answers humanPresent for seat 1 and gives a fixed bot speed of 1000 ms. It takes only a seed and a play-to-score from the command line. The engine now asks the Outbox for botLevel(seat) before each bot step and uses the strong bot when the answer is strong. The base Outbox returns classic by default, so this tool always plays the classic bot. I'll give PrintingOutbox a public level field that defaults to classic and override botLevel to return it for every seat, the same way the test outbox and the host server do. main then sets level to strong when a third argument equals "strong".

Anything else, including "classic" or a missing argument, keeps the classic bot, so existing invocations behave as before. I'll update the usage line and the header comment to mention the new argument. There is no test for this tool. The whole-game test with strong bots already covers the engine path.